While an estimation runs in fast-forward, the window redraws after every slice of timers, and a redraw costs a large share of a slice. The window should stay responsive to clicks like "Avbryt" and show progress a few times a second, without the redraws eating the estimation's time.

Today `MainWindow::dispatch` calls `render()` whenever the depth returns to zero. Under fast-forward, `TimerDriver` fires timers back to back in slices of up to `SliceMs` (100 ms), so each slice ends in a full redraw. A redraw costs roughly a third of a slice, so the window stays busy too long. Shrinking the slice alone would just multiply the redraws. Instead I separate the two: slices become shorter (40 ms) so events get handled often, and a redraw happens at most every `RedrawMs` (100 ms), timed with a `QElapsedTimer`. For this, `fastForward()` has to become public. A skipped redraw must not be lost when no further slice follows, so a single-shot `QTimer` brings it later, but only at depth zero. Any redraw that does run stops that timer, and a slice after fast-forward ends always redraws.

The window test has to change with this. The progress panel may now appear only on a later, deferred redraw, so the test should wait up to a second for it to become visible rather than asserting it at once. The Avbryt click should still stop the estimation as before.